The parent-fragment benchmarks currently measure dispatch only for the codes of the first parent builder's table. Parent names handled by the second table, the D-to-H range, get no throughput numbers, even though every such lookup first passes through the first builder before it is answered. A regression there would go unnoticed. I want a benchmark that times building parent fragments for every code in that second table, plus "DESYL". It should report fragments per second and atoms per second, the same way the existing parent benchmark does.

BM_ParentFragments already drives ZQIUPAC::BuildParentFragment over a token list and reports fragments_per_second and atoms_per_second as rate counters. It probably covers only the first table's codes, from parent_a_to_c_table. Tokens from the second table reach their builder only after the first builder has tried them and declined. That fall-through cost is exactly what nobody is measuring. I'll add a sibling benchmark instead of growing the existing token list. That way the two numbers stay separate and a slowdown can be blamed on the right table.

To build the token list I'll iterate the table itself through parent_table::d_to_h::CodeCount() and CodeAt(i), then cast each entry to TokenCode. Hard-coding tokens would drift whenever the table changes. This needs the parent_d_to_h_table.h include. I'm also adding Tok::DESYL. The comment I'm writing treats it as one more token the first builder tries before answering, which makes it worth timing alongside the table codes. Whether DESYL actually appears in the d_to_h table, or why it would be missing, I still need to check.

The loop follows the existing pattern. It measures atoms as the difference in AtomCount before and after each build, and it counts only the non-null fragments. It resets the molecule once it reaches 10000 atoms so the molecule doesn't grow without bound. DoNotOptimize on fragment.get() keeps the call from being optimized away. A null result still adds zero atoms and zero fragments, so the rate counters stay honest. A sanity check worth running: fragments_per_second should be nonzero, which confirms that at least one of the tokens really dispatches.